The driver does not support 64-bit integers. Integer key columns such as emp_id and project_id are reported as INTEGER, and SQLGetTypeInfo for SQL_BIGINT returns nothing, as if the host had no such type. That is wrong for data that really holds 64-bit values, which cannot pass through a 32-bit integer or a double without loss.

BIGINT should be a real type:
- The catalog functions report it.
- The type list includes it with precision 19.
- Such values reach the application exactly.

Today the type catalog lists 11 types, and BIGINT is not among them. The ODBC catalog test uses SQL_BIGINT as its example of "a type the host does not have" and expects an empty result. SQLSpecialColumns reports emp_id and project_id as INTEGER. The other tests point to the cause. The host maps declared BIGINT onto Double, and NUMERIC values wider than 9 digits are only partly supported: a 12-digit value that does not fit the column's storage is refused. So a 64-bit key either loses precision or is reported under the wrong type. From the companion tests, 64-bit integers travel on the wire as NUMERIC(19,0), and values of up to 19 digits are held in 64 bits. The driver then describes such a column as SQL_BIGINT with precision 19, not as NUMERIC. I don't add a separate wire type, because the wire form already carries numerics.

For this ODBC-level test, the expectations change in four places. SQLSpecialColumns should now show emp_id|BIGINT and project_id|BIGINT. SQLGetTypeInfo(SQL_ALL_TYPES) should return 12 rows. SQLGetTypeInfo(SQL_BIGINT) should return exactly one row, "BIGINT|-5|19", which checks the name, the type code and the column size. I still need a type the host lacks for the empty-result check. SQL_REAL works, since REAL still maps onto double and has no entry of its own.

Edge cases belong to the lower layers rather than to this test:
- A 19-digit value that overflows 64 bits must be refused with the "does not fit the column's type" message.
- Negative 18-digit values must round-trip.
- The type list must stay ordered by type code, with -5 placed between -7 and -1.